The serial port code cannot build for Windows because it includes a Linux-only serial header and tests Linux's low-latency flag on the device itself. We want the port to keep asking the driver for low latency, and to restore the driver as it was on release, while letting each kind of device decide what low latency means. The Linux behaviour must stay the same, and a Windows build must become possible.

Today CSerialPort::AskLowLatency clears bRestoreFlags, reads the serial flags through GetSerialFlags, and reports "refused" if that read fails. It reports "on" when ASYNC_LOW_LATENCY is already set. Otherwise it writes the flags back with the bit added, and only on success does it record nOldFlags and set bRestoreFlags. ReleaseDevice then writes the old flags back with SetSerialFlags. This logic depends on linux/serial.h and on the ASYNC_LOW_LATENCY constant, and neither exists under Windows. The device header is now being split so a Win32 device can sit beside the termios one. The port should therefore stop knowing about Linux flag bits and ask the device directly.

I move the decision into ISerialDevice. The device gets an AskLowLatency that fills in the old value and returns Refused, AlreadyOn or Granted, plus a matching RestoreLatency. The default implementations keep the flag-based behaviour, using a kLowLatencyFlag constant equal to ASYNC_LOW_LATENCY, so the include can go. The port then sets bRestoreFlags only on Granted, and returns "refused" only on Refused, so AlreadyOn still reads as "on". ReleaseDevice calls RestoreLatency. I considered wrapping the include in an #ifdef in this file, but that would leave flag arithmetic in the port that a Win32 device cannot honour.

Tests with the scripted device should pin down three things. A failed flag read gives "refused" with no restore. An already-set flag gives "on" with no restore. A granted change is put back on release exactly once.